Two statements in this song-rendering driver's main function don't match the project's line-length formatting: the stable_sort comparator spread over several lines, and a verbose printf call that runs past the column limit. Reformat them to match the project's style, with no change in behavior.

Right now main builds a Job for each builtin song and stable-sorts the jobs by song end_ms in descending order. The comparator lambda is a three-line block, even though it fits on one continuation line under the sort call. The verbose per-song printf, which prints music_path, bytes and seconds, runs past the column limit on a single line. Both spots are probably what the formatter, likely clang-format, would flag. I'm leaving logic, format strings and argument order exactly as they are.

I'll apply the formatter's wrapping and not hand-pick a different layout. The comparator moves to a continuation line under the stable_sort call as a one-line lambda. The printf wraps after job.bytes, so job.seconds goes on an aligned continuation line. The tests don't need to change, because behavior stays the same. A formatter check on the whole file would confirm nothing else is out of style.